Saving a large password-protected document uses far more memory than it should: the whole XML text sits in memory together with its enciphered base64 text and the deflated output. Saving should encipher the document while it is being serialised, so memory use stays bounded.

Right now writeDocumentFile serialises the whole document into xml, then passes it to EncryptWithPassword. That calls cfb8::encipherText, which only avoids a full binary ciphertext; it still needs the complete plaintext as one QByteArrayView, and it builds the full base64 output up front. So the XML, the enciphered text and the deflated file are all alive at once. encipherText cannot take input piece by piece. Its CFB register and the base64 grouping in threes both carry state across calls. What I need is a stateful encipherer that the XML writer can feed through document.writeXml, sized from expectedTextSize. It has to keep leftover bytes that do not fill a group of three between add calls, and pad only in finish.

Once that exists, encipherText has no callers left. I remove it and its declaration, and EncryptWithPassword becomes a single add followed by finish. writeDocumentFile still returns the XML, so I serialise a second time after deflating, and I scope the enciphered text so it is freed first. Tests should check that feeding the input in arbitrary pieces, including empty ones and splits that are not multiples of three, gives the same result as EncryptWithPassword on the whole input. They should also check that DecryptWithPassword round-trips it.